The cash ledger's currency summary for a day, along with the report and analysis queries that group by movement type, source or currency, lists its groups in plain byte or binary order. For Turkish names this is wrong. Ç lands after Z, and İ and ı end up far from I and i. Users expect the alphabetical order they know, where Ç follows C and ı comes before i. That order should apply everywhere these grouped lists appear, with empty values still listed first.

Right now currencySummaryStatement ends its query with "ORDER BY doviz_cinsi NULLS FIRST". The comparison is left to the database's default collation, which compares bytes, so any currency name that starts with a Turkish letter sorts after all the ASCII ones. The two-date day totals, the two-date type totals and groupTotals in the analysis queries make the same mistake on neden, the group field and doviz_cinsi. The ORDER BY is the one place that decides how the list looks.

I don't want to sort the rows in C++ after fetching them, because every grid reads straight from the query. A collation registered on the connection keeps the order inside SQL. So I'll add a small helper, inTurkishOrder, next to a TurkishCollation unit. It wraps a column expression in the collation clause, and every ORDER BY passes its name columns through it, leaving NULLS FIRST outside the wrapper. I only apply it to ORDER BY, not GROUP BY, so grouping stays exact and can still use the nakit_doviz_neden and nakit_doviz_kaynak indexes. The comment above groupTotals then has to say that the listing no longer follows an index. For SQLite files, Connection::openFile has to register the collation right after opening, and close the database if that fails. How the server engine is handled still needs checking.

A test should insert names like Cam, Çek, Ilık, iade, İade, Nakit and Yemek, then check that both analysis grids list them as C, Ç, I, i, İ, N, Y, with the small letter before its capital where two names differ only in case.